The unattended morning receive only asks the VAN host for results from yesterday onward. On Monday that means Sunday, so results for Friday evening's sends are never listed and those transfers stay without a result. The morning run should instead list from the oldest send date that still has no result recorded. Once everything is booked it should go back to listing from yesterday. A result that never arrives should not widen the window forever: the search should reach back at most 31 days, after which the run falls back to yesterday.

The receive run's start date is probably fixed to the day before the run, judging by the "not from Sunday" expectation. That is fine on weekdays following a working day, but after a weekend or holiday the sends of the last working day fall outside the window. A transfer is booked as answered when its Recv_dt is filled in, in transdsp or in center_transdsp, and a send with an empty Recv_dt is still waiting. So the information needed to pick the right start date is already in the station database.

I plan to put the choice in one small function, DefaultReceiveFrom(db, today), in the console code. It looks in both tables for the oldest send_dt whose Recv_dt is empty, and returns that date. If there is none, it returns today minus one day. Keeping it separate from the run flow lets the unattended run use it, and the test can call it directly without driving a whole receive. I considered just widening the fixed window to a few days, but that still misses long holidays. It would also list needlessly on ordinary days, whereas the database states exactly what is outstanding.

The edge to get right is a result that never comes. Without a limit, one orphaned row would pull every morning run back to the same old date. I want the lookback bounded so that a send 31 days before today still counts and one 32 days back is ignored. The bound has to be inclusive at exactly 31. Dates are stored as yyyyMMdd text, so comparing strings works for ordering. An empty Recv_dt means waiting, and I should check whether NULL can also appear there.

The test sends one waiting transfer on a Friday evening and checks that Monday's default start is that Friday. It then runs the Monday receive and checks two things: the progress line and the summary line both say 수신완료, and exactly one row across both tables now has Recv_dt 20261214. After that, the default should be yesterday again. Finally it inserts an unanswered transdsp row dated that Friday. With it in place, the default should be Friday at Friday plus 31 days, and Friday plus 31 at Friday plus 32, which pins the cutoff down.